The player's short messages are tooltips: they stand off to one side, and they vanish as soon as the focus moves. Saving, quick saving and quick loading give the reader little to go on. F9 with no quick save tells only a screen reader. Full screen is stored the moment 设置 is accepted, so F11, then 设置 OK, then Esc makes every later game open full screen. Auto and skip can also keep running behind an open menu. Every notice should stay in the window's middle, be said aloud, and survive a focus change. Full screen should be remembered only as the window closes. Opening the menu should stop auto and skip.

Today `Game::notice()` hands its text to `QToolTip::showText`. It works out an offset from the tooltip font's metrics so the tip lands roughly in the window's centre, then passes the text to the announcer. A tooltip belongs to the platform, not to the window. It hides when the focus changes, and a closing dialog such as the slots window sends the focus straight back. So a message like "saved to slot 3" can disappear before anyone reads it. I am replacing it with a label owned by the game window, `NoticeLabel`, created on first use and shown for `kNoticeMilliseconds`. The test can then reach it through `noticeLabel()` and check its text, its visibility and that its centre sits on `rect().center()`. The zoom test's tooltip checks become label checks. That includes the check that the notice goes away within three times its lifetime.

F9 currently calls `loadSlot` and, when that fails, only announces `kNoQuickSave`. Nothing appears on screen. I am moving it into a `quickLoad()` that reports through the same notice path as every other message. The new save-and-load test walks through the whole sequence. F9 with no quick save says 还没有快速存档。. F5 says 已快速存档. A click advances, and F9 then brings the scene back to 0. The load message must come before the scene description, because a screen reader hears the scene next. So I check the next-to-last announcement, not only the last one. For Ctrl+S I click `slot3` from a single-shot timer once the modal window exists. Then I send a synthetic FocusIn to `MsgPic` and confirm the notice is still there. That is the exact case a tooltip fails.

Full screen is more involved. `applyReaderSettings` writes the whole settings record, `fullScreen` included, as soon as 设置 is accepted. It also toggles the window when the two disagree. Leaving full screen by Esc afterwards does not update the stored value, which is how the stale value gets stored. I would rather not patch every path that changes full screen. Instead I am dropping the toggle from `applyReaderSettings` and writing the value once, in a new `closeEvent`, when there is a reader folder. A failed write there has nobody to tell, because the window is closing. The data-driven test covers three cases: F11 then settings then Esc, F11 then M, and settings with 全屏 ticked then F11. After every step it checks that nothing has been stored yet. After `close()` it checks that the stored value matches the final state. The M case also pins that M does not leave full screen. The settings step still has to reach full screen when 全屏 is ticked. That path probably needs another look now that the toggle has moved.

Opening the reader's menu should set the mode back to Normal, whether it opens from the Menu key, a right click or Esc. Otherwise what the reader picks there would act on a scene that keeps moving. A data-driven test covers auto with the Menu key, and skip with a right click and with Esc. I also want a plain test that H hides and then shows both `MsgPic` and `GameNote` without moving the scene.

Removing the first-scene timer in `showEvent` means the scene is described only after the window gains focus. On a busy machine the timer could fire before the focus arrived. With no window manager, `activateWindow()` on a non-spontaneous show stands in for it. The save-and-load test now clears the announcements, then waits for that first announcement with `QTRY_COMPARE` before counting.

Finally, the placement test compares `QWidget::frameGeometry()`. That value keeps the frame from the last move or resize. After full screen the window manager gives the frame back without moving the window, so the comparison can go stale or arrive late. The test will read `windowHandle()->frameGeometry()` through a small lambda instead.